The Q470 family object that the main window drives has a name and entry points that do not say what it is for. It is called a "family". Its framed-answer entry point is `handleAnswer`. To react to the network tab becoming current, callers and tests have to reach into the network page and call its capability method themselves. The object should read as the window's controller for Q470. It should take framed answers through an entry point named for that event, and it should expose "the network tab became current" directly, so callers stop depending on its page internals. Behaviour must stay the same.

Today `Q470Family` owns the print settings page, the network page and the answer handler, and it runs READ and WRITE. Framed answers arrive through `handleAnswer`, which forwards to `answers_.handle`. Nothing on the class covers the network tab becoming current. The network chain tests and the Bluetooth read tests therefore call `networkPage().applyNetworkCapability()`, reaching through the accessor into the page.

I am renaming the class to `Q470Controller`, together with its header and source file, and the harness include. That matches the comment on the class: everything the main window drives, run on the UI thread. I am renaming `handleAnswer` to `onFramedAnswer` so it reads as an event callback. I am adding a one-line `applyNetworkCapability` on the controller that forwards to `networkPage_`. I considered leaving the tests on `networkPage()`, but that keeps the window-facing event tied to page internals. Moving the real logic into the controller would be a larger change with no behavioural gain. A forwarding method keeps the page as the owner of the behaviour.

The harness member stays named `family`, which keeps the test churn small. Callers that still need to change are `answerRequests` in the harness, which now calls `onFramedAnswer`, and the tests in this file that call `applyNetworkCapability` or feed frames directly. Any production code that calls `handleAnswer` or includes the old header probably needs the same update, and I still need to check for it. The existing tests should keep passing unchanged in meaning. The request codes written after the network chain must still match `GetParam().networkRequests`. Acknowledgement codes, unknown codes and a frame without a header must still produce no writes and leave print settings untouched. The device-name length check must still fire before the PIN is shown.